Several panel test fixtures repeat the same set-up for drawing into the software picture, and one of them skips clearing the picture buffer. Two test files each carry their own copy of the airspeed dial's law. These should be shared once, so the fixtures cannot drift apart.

Today two fixtures start the same way: reset_suite_state, MACIBM_set_constants, every colour k given red (k + 1) / 255 so a pixel names the colour that lit it, rgb_array cleared, and to_array set. The tape/ECAM fixture's start(tape, ecam) leaves out the memset of rgb_array, so it probably relies on whatever the reset left behind. dial_law, which turns knots into the dial's units, puts Vmin straight up and spreads 330 degrees from Vmin to Vmax for pln[0], is copied word for word into two test files. The shared support file already holds start_panel_window, a helper for the window-drawing case, so the picture case belongs beside it.

I'll add one function for the picture set-up and move dial_law there too, declaring both in the header with comments that say what each one fixes. The support source needs <cmath> for pow. Each fixture keeps the steps that differ between them, such as system_ok, msc.dt and the plane fields. The tape fixture now also clears rgb_array. That should only make it more consistent, but its tests still need a run to confirm. dial_law still reads pln[0], so callers must set the plane up before they use it. The existing instrument and frame tests should pass unchanged, and that check is what pins this change down.